Some rules need to read an XML node's attribute without changing the node. The existing case-insensitive lookup appends any attribute it doesn't find, so other lookups later see a different node. We want a lookup that finds an attribute the same way but never adds one.

AttributeByName matches names ignoring case. When nothing matches, it appends an empty attribute, so the next lookup finds the one it just added. That suits code that fills in a document. It doesn't suit rules that only inspect. The metadata helper AttributeValue gets around this by looping over Attributes() itself. The NCX fallback I'm adding to GetNcxPath needs media-type and href read the same way. I'd rather have one const member on XmlNode that returns the first case-insensitive match as a pointer, or nullptr, and adds nothing. A pointer tells an empty value apart from a missing attribute, which a QString return can't. AttributeValue can then use it instead of its own loop.

The test should continue from the existing AttributeByName test, after it has added "Missing" and the count is 4. FindAttribute should find "Id" in a different case and return its value "first". It should return nullptr for an absent name. The count must still be 4 afterwards.